When the command log rotates, the control file gets rewritten. Its first word is the format word. Today that word is written back with whatever value was read from the existing file, so a control file with an unexpected format keeps it after a rotation. A rotation should always write the format as 10, since that is the format the writer produces. The word right after it should carry over unchanged. A test should hold this in place so the control file stays consistent for later readers.

Right now `write_cntl_locked` calls `verify_cntl_blk()` and then `encode_cntl` from the in-memory `zt_cntl_blk`. That means the format word is whatever was loaded from disk. If the file said 7, the rewritten file still says 7, even though this code writes the layout it knows as format 10. The fix is to set `zt_cntl_blk.format = 10` just before encoding, so every write reports the format it actually produces. I set it at write time and leave it alone at read time. That way the rest of the block (maxsize, keep, next, logging, warn) is still encoded from what was read and updated, and the reader's handling of an odd format is not touched.

The test helper `cntl` hardcodes the second word as 0. I give it an optional `word4` parameter, defaulting to 0, so existing callers stay the same. With it, a test can put a distinctive value there and check that it comes through the rewrite unchanged.

The new test seeds a control file with format 7, word4 0x12345678, maxsize 2, keep 5, next 0, and a log large enough to force rotation. It then logs one command. It checks three things: the output is "0", cmdlog.1 exists, and the control file now equals the same fields but with next 2 and format 10. That pins down both parts of the wanted behaviour: the format is normalised to 10 and the neighbouring word is kept.